Opening a game record the way a file manager does, by passing its path alone, is how users actually reach a bad record. Yet the replay test takes that route only for the file that cannot be opened, and checks the truncated record through the explicit --replay option. Both refusals, truncated and unopenable, should be checked along the path users take. Each should be reported in the "Brolix: game record" box, written to the output, and end the game with exit status 1.

Right now the loop in ARecordIsShownThenEndsAndBadFilesAreRefused treats its two cases differently. For "cut.brxr" it passes "--replay" before the path, and for "none.brxr" it passes the path alone. Only in that second case does it search the window tree with xwininfo for a window named "Brolix: game record" and press Return in it through xdotool. Because of that split, a truncated record opened directly is never checked to produce a box. If it does not, and the test ever ran that way, it would probably just wait for an exit that never comes. The split also leaves the --replay route as the only one tested for the truncation fault. I suspect the option is no longer the main way in, and the test should follow how records are really opened.

So I drop the `opened` flag and always start GameRun with the watch argument and the path alone. The box search and the Return key then run on every pass. The test then pins down that both faults produce the box, that exit status 1 follows once the box is dismissed, and that output.txt still holds "brolix: <path>: truncated" or "cannot be opened". One thing still needs a look: whether the program already shows the box for a truncated record opened without the option. If it does not, the program side has to change to match. I also keep the "no box" failure message. The comment about xdotool not reading the box's name still applies, so the search stays on xwininfo and not on xdotool's name search.